A registry file that someone edits by hand in a text editor usually ends up saved as UTF-8. Today such a string value comes back as raw UTF-8 bytes, so "café" reads as garbage. Typed accented characters should come back as the program's own ANSI characters, and raw bytes that are not UTF-8 should still load as written.

ParseRegistryText runs both the value name and the body of a str value through Unescape and nothing else. Non-ASCII bytes in the file pass through unchanged. We only ever write ASCII with \x escapes, so any non-ASCII byte comes from a person. If their editor saved UTF-8, an é arrives as two bytes instead of the single ANSI byte the rest of the code expects. I want to check whether a name or body is well-formed UTF-8 containing at least one non-ASCII sequence. If it is, I run it through Utf8ToAnsi before unescaping. If it is not, it goes through untouched. The conversion has to come first, because escapes such as \xE9 already yield ANSI bytes and must not be read as UTF-8.

A lone 0xE9 at the end of a line fails the length check, so it stays as it is. A name or body that is only partly valid UTF-8 is taken raw as a whole. The test adds a line typed with é and € next to the existing escaped Accent line, plus a raw 0xE9 line. It expects "caf\xE9 \x80" "5", with the literal split so that the hex escape does not swallow the 5. Mapping € to 0x80 probably depends on what Utf8ToAnsi does for the target code page, which I still need to confirm.